In the page view, the document's heading tree (the navigation outline) does not list the headings that are laid out on the pages. It only works in the continuous view. The outline should list the same headings in both views, each once and in document order, so readers can still move around a paged document.

Today the headings() script in kHeadings selects h1 to h6 only under #page. It then drops any heading inside an element whose id starts with "vellumine-". In the page view, the headings that are actually laid out sit in the pages' columns, the .vm-col elements, which come before the page div. The selector never reaches them, so the tree misses what the reader sees.

I am adding .vm-col h1 to h6 to the same querySelectorAll call. Because querySelectorAll returns matches in document order, the outline stays ordered. I am scoping the new selector to columns and not to all of .vm-pg, so headers, footers and footnotes stay out. A heading that breaks across a page boundary probably carries the vm-cont class on its continuation, so I filter that class out to list each heading once. I still need to check whether #page keeps its own copies of the headings while the page view is shown. If it does, each heading would appear twice.

A test should switch to the page view and check three things. The tree should list each heading once, in order. A heading placed in a header, footer or footnote should not appear. A heading split across two pages should be counted once.